Some of the most frequent sound effects are too loud against everything else. The menu confirm and cancel blips, the first jump sound and the coin pickup cut through the mix every time they play. They dominate the music and stand out from neighbouring effects such as the cursor tick. Because players hear these sounds constantly, the imbalance quickly becomes tiring. These effects should sit at a level comparable to the rest of the set and alongside the rebalanced music instruments. Their pitch, timing and character should stay the same; only their loudness should change.

Effects() builds a static table of Effect entries. Each entry has a wav file name, a single overall level, and a list of tone layers built from helpers like Sq, Tri, Sine, Hiss, Soft, Vibrato and Level. The menu pair se_ok and se_cansel currently use 0.55 and 0.5. se_jump01 uses 0.45 and se_itemget01 uses 0.5. The cursor tick se_select, which sits right next to them, is at 0.4. All four of the loud ones are built mostly from Sq layers. A square or pulse tone carries more energy and sounds harsher than a triangle or sine at the same nominal amplitude, so these numbers probably sound louder than they read. They are also the sounds players trigger most often, which makes the problem stand out.

The adjustment belongs in the per-effect level. Lowering a global effects volume would also quiet the rarer, deliberately big sounds like the shield or damage bursts. Changing duty cycles, frequencies or envelopes would alter how the sounds feel, and I want them to keep their shape. Wrapping the layers in Level() would also work, but the top-level number already exists to scale the whole effect, so touching only that keeps each tone list unchanged. I bring se_ok down to 0.4, matching se_select, and se_cansel to 0.42. The cancel tones use a 0.25 duty and land on a lower note, so they come across thinner and need a touch more level to feel equal to the confirm. se_jump01 drops to 0.33, and since it is already filtered by Soft at 4000, that cut is purely about level. se_itemget01 drops to 0.38. The other coin-style and shot effects stay as they are.

This pass is tied to the music side. The instrument patches are being rebalanced at the same time. Triangle and bass come down, while saw, strings and pluck go up, with pluck's level doubling. So I judge the effect levels against the new music mix, not the old one. Once both are in, it is worth listening to the jump and coin sounds over a bass-heavy track.

Lowering levels cannot introduce clipping, but it does reduce headroom use. I need to make sure the quietest of these is still clearly audible over busy music and not masked. The names ending in .wav suggest these effects are rendered to files. If so, the generated audio assets probably need regenerating, or nothing changes in the game; that still needs a look.

A useful test renders every entry in Effects() and asserts that the peak sample stays within full scale. It should also assert that each effect's peak or RMS lands in a sane band, so a future tweak cannot silently make one effect much louder than its peers. Pinning the exact four numbers would only freeze tuning values and add little.